In the report designer, dragging a band's lower edge gives no feedback while the mouse moves. The band keeps its old height on screen and so does its caption, and the bands below it do not shift until the mouse is released. The band should grow or shrink live while the edge is dragged, so the user can see the height they are setting.

Today BandTop, BandArea and the caption text all read m_doc->Band(i).height directly. During a Drag::BandHeight, mouseMoveEvent only updates m_liveRect and repaints, so the document height (and the layout derived from it) stays at the old value until release. I don't want to write the document on every mouse move, because that would flood the undo stack or need merge handling. Instead I'll add a small BandHeight(band) accessor. It returns m_liveRect.height() while the selected band's edge is being dragged and the stored height otherwise. BandTop, BandArea and the caption then all go through it, so bands below shift too. BandCaption takes the height as a parameter, and mouseMoveEvent calls Relayout during this drag so the widget size follows.

The designer test should drag the edge of band 1 by 3 mm in screen units. Mid-drag, BandArea should already be 15 mm tall. After release, the document height should be 15 and the BandHeightSpin should show 15.